Each CLI command that talks to a controller (SEND, MODE, READ PARA, SAVE PARA, download, and the sign-book runner) builds its own record store from a folder path carried in the CLI context. The same line is repeated everywhere, and it is easy to miss in a new command. The context should carry the records of what each controller holds, ready to use, so every command shares one store. The rule for when a record is kept or dropped should also be a single rule: a command that wrote nothing to the controller leaves its record alone.

Today `CliContext` holds `recordFolder`, a path that `run` fills from `ControllerRecords::folderFor(context.folders.data)`. `runSend`, `runMode`, `runReadPara`, `runSavePara`, `runDownload` and `runOnSignBook` each then declare `const ControllerRecords records(context.recordFolder)` and pass `&records` down. The store is a thin wrapper around that folder, so building it once in `run` and keeping it in the context removes the repetition. I considered a helper that builds records from the path, but each call site would still make its own object. Holding the object itself is simpler. The context is passed as a const reference, so `&context.records` is a pointer to const, which matches the `const ControllerRecords*` parameters. `store` and `drop` are already called through such a pointer, so they are const.

For the context to hold the store, `ControllerRecords` must be default-constructible and assignable, because `run` assigns `context.records = ControllerRecords(...)` after the struct is created. I need to check that it is. The context header now includes the record header. The entry file can then drop its own include, since it gets it through that header.

In the controller code, `keepRecord` and `dropRecord` use slightly different conditions. `keepRecord` stores on acknowledgement with content, and drops when bytes were written or the command was acknowledged. `sendPlayModes` only calls it when there is content or no acknowledgement. `dropRecord` drops on bytes or acknowledgement. I am folding all of this into one rule. If no bytes were written, return. Otherwise, drop the record when the command was not acknowledged or there is no content, and store it when there is. `dropRecord` becomes `keepRecord` with no content, taking the `Link` and the surface. `sendPlayModes` can then call `keepRecord` unconditionally.

The edge case is an acknowledged exchange with zero bytes. Before, it stored or dropped the record; now it leaves the record untouched. A failed store still notes the reason on the surface and drops the record. Tests should pin down these cases. Zero bytes leaves an existing record. Bytes written without acknowledgement drops it. Acknowledgement with content stores it. SAVE PARA and download drop the record once bytes go out. Every CLI command should read and write the one shared store under the data folder.